The hearing check calls a text "as the nick" whenever the screen reader's voice says it in no more words than the nick and in about the same time. That is too loose. "Scarle†" with its last letter swapped for a silent look-alike, "telracS" written backwards, or "ßõß" against "Bob" all pass on length and word count, yet none sounds like the nick. The verdict should also depend on the sounds the voice actually makes. Small differences, such as a changed vowel or another way of writing the r, should still count as the nick.

Today `hear` sets `asTheNick` from three things: no letters left unsaid, the text's word count at most the nick's, and the text's duration between `ShortestStretch` and `LongestStretch` times the nick's. A text of the same length in the same number of words passes however different it sounds, so a reversal or a string of other consonants is wrongly heard as the nick. I want a comparison of the sounds themselves. The `Utterance` will carry the consonants the voice says, taken in order from its own IPA phonemes. I use consonants rather than whole phonemes because the voice guesses vowels when it reads a word it does not know, and consonants shift less.

The check is that the nick's consonants appear inside the text's consonants, in the same order, with others allowed in between. I do not require equality because decorations around a nick may add sounds of their own while the nick is still plainly heard. The voice also writes one sound several ways: the English r of a known word, the tapped or rule-read r, dark l, the IPA g. Those have to fold to one letter, or "G̸a̸r̸r̸y̸" against "Garry" would fail on spelling alone. The new field also needs filling in the voice and the phoneme call loading.

The test needs rows for each of these cases. "Scarle†" loses its t to a silent look-alike and should be spelled out. "telracS" has the right consonants in the wrong order. "ßõß" against "Bob" brings other consonants. On the other side, the r read by rule and "Böb" with another vowel should still come out "as the nick". When a verdict is wrong, the failure message should print both consonant strings next to seconds and words, so the mismatch is visible at a glance.